The plot's grid currently draws a line at every major and every minor tick on both axes. On a dense axis the lines crowd the plot and cover the data. Grid lines should appear only at the major, labelled steps, so the data stays readable.

Right now TGraphVC::GridFromMarks walks the marks of FLeft and FBottom. It adds a grid value for each mark whose Kind is mkMajor or mkMinor. Each value uses the mark's Norm, so the lines go through the same mapping as the points. The trouble is that minor ticks also produce lines. With four ticks between each pair of majors, the plot fills with lines. I could keep the choice here and test only for mkMajor. But the axis code is being reworked to choose steps by label size, and the axis itself is the place that knows which marks stand at a step. So I'd have each mark carry a Grid flag that the axis sets, and have the grid simply follow it.

This depends on RecMarkAixs gaining a Grid field that BuildMarks fills in. The axis tests expect Grid to be true exactly where a mark has text, that is, on the labelled majors. The grid clearing and the FActive early return stay as they are. A view-level check that the grid line count equals the number of majors on each axis would pin down the behaviour. Other readers of mkMinor probably deserve a look too.